On PostgreSQL and Firebird the names we write into SQL do not always reach the object they came from. We take a name such as NoteId from the catalogue and write it bare. PostgreSQL then reads it as noteid, and Firebird reads cust_no as CUST_NO, so the statement finds nothing.

Identifier quoting for a server type should leave a name bare only where that server reads it back unchanged. Parameter marker names should still be quoted only where they would break. Table names that the select parser reports should come out in the server's spelling.

Today QuoteIdentifier leaves a part bare when it is made of ASCII letters, digits and underscores, does not start with a digit, and is not a reserved word. Otherwise it wraps the part in double quotes. QuoteIdentifierFor only switches between that and QuoteMariaDBIdentifier. The bare rule suits SQLite, which finds a bare name whatever its case. It is wrong for servers that fold: PostgreSQL lowers bare letters and Firebird raises them. So a catalogue name with letters of the other case changes into a different name once written bare. CallSQL in TKVStoredProc builds "SELECT * FROM name(" with plain QuoteIdentifier, so a mixed-case procedure name from the procedure list probably fails on PostgreSQL.

The fix is to make the bare test depend on how the server treats letters. I will describe that as one of three behaviours: any case, fold to lower, fold to upper. A helper maps the server type to one of them. CanStandBare takes that behaviour and rejects a letter of the case the server would fold away. Folding servers also accept "$" after the first character, as in RDB$RELATIONS. SQLite does not, so "a$b" keeps its quotes there. The reserved-word check and the no-leading-digit rule stay. Non-ASCII letters still force quotes.

QuoteIdentifier has a fast path that classifies characters through the kNameChars table. I want it left exactly as it is for the any-case behaviour, because that is the hot, common case. The dotted-path code is the natural place to pass the behaviour along. So I will move the body into an internal function that takes the behaviour. The fast path uses the table as before for any-case and calls CanStandBare for the folding servers. QuoteIdentifier becomes a thin wrapper. QuoteIdentifierFor moves into this file, since it now needs the internal helpers; its old definition next to QuoteMariaDBIdentifier goes, and its header comment should spell out the new rule.

Parameter markers are a separate case. The library reads :name itself and never folds it, so quoting OLD_NoteId on PostgreSQL would be wrong. I will add a separate entry point that keeps QuoteIdentifier's rule on every server except MariaDB, which still gets backticks. I will not reuse QuoteIdentifierFor with any-case, because that name would then mean two things. The parser side needs the reverse operation: a table name as written in SQL, spelled the way the server reads it. ServerSpelling folds letters outside double quotes and keeps quoted parts as they are. A doubled quote inside a quoted part toggles the state twice, so it stays inside. ParseFieldInfoFromSQL should use it when the data set leads to a database. Its doc comment needs to say so, and the parser itself still needs changing. CallSQL should switch to QuoteIdentifierFor with the database's server type, falling back to SQLite when there is no database.

Edge cases to keep right: "$x" must be quoted because "$" cannot come first, and reserved words like "order" are quoted. Parts that are already quoted pass through, so public."Mixed" stays as it is. In a path like public.OrderNotes only the offending part gets quotes. quoted=true still quotes everything. An empty part stays empty when unquoted.

Tests should cover these areas:
- QuoteIdentifierFor on PostgreSQL: lower-case and "$" names stay bare, while mixed-case, leading "$", reserved and non-ASCII names get quoted.
- QuoteIdentifierFor on Firebird: the mirror image of PostgreSQL.
- SQLite and MariaDB stay unchanged.
- Parameter names are never quoted for case, with backticks on MariaDB.
- ServerSpelling handles folding, quoted parts, doubled quotes, and leaves non-folding servers untouched.
- A data set test checks that TableInfo and FieldInfo follow the server type without a connection.